Test fixtures across the suite each create a scratch folder in SetUp with makeTempDir and delete it in TearDown using the same copied lines. The script fixture does this too. Each fixture should own a scratch folder that removes itself, so cleanup cannot be forgotten or run in the wrong order.

Right now ScriptFixture::SetUp assigns base_ from core::makeTempDir("quill-config-script-").value(), and TearDown calls fs::remove_all(base_). Many other fixtures repeat this same pattern with their own prefixes. For NginxTest it also means TearDown has to reset nginx_ by hand before it removes the folder. I want one RAII helper under support/temp_dir.h, test::TempDir, used as a member. It creates the folder when the fixture is constructed and removes it in its destructor, and it supports operator/ so expressions like base_ / "bin" still compile.

Where a plain fs::path is needed, as with directory_iterator or a lambda capture, callers use .path(). In ScriptFixture, base_ becomes a TempDir while etc_ and bin_ stay paths derived from it. SetUp no longer assigns base_, and TearDown goes away. Member order matters because destruction runs in reverse. In NginxTest, dir_ is declared before nginx_, so the server is destroyed first. The existing tests cover this. What needs checking is that every folder is gone after each fixture ends.